The parallel pack and unpack test files each carry a private copy of the same helper. It counts the threads of the running process by reading /proc/self/task. One file names it ThreadCount and the other ThreadsNow. In the pack tests, the block that extracts an encrypted archive and diffs the result against the source tree is also pasted whole into two tests. Both duplications should go, so that each piece of logic lives in one place. The tests must check exactly what they check today, and new tests should be able to reuse these checks without copying them again.

The pack test file defines ThreadCount in an anonymous area near MakeTree, and the unpack test file defines ThreadsNow. Both open /proc/self/task, count the entries whose names do not begin with a dot, and return that number. The two bodies are the same apart from the name, and each file includes dirent.h only for this helper. The pack tests use the count in the OnFileProgress handler to track MostThreads and in the single-thread test to record the count "before". The unpack tests use it the same way inside Extract and in their own "before" check.

The shared test support already holds small helpers, such as VeskBenchPath and MarkedZeros. That is the natural home for a single function, which I'll call ThreadsOfThisProcess. It gets a declaration with a one-line comment in the support header and its body in the support source. That source must include dirent.h itself; it probably doesn't yet, so I still need to check its includes. Once both test files call the shared function, each can drop its dirent.h include. I'm keeping the body byte-for-byte the same, including the silent zero when the directory can't be opened. Changing the counting now would change the meaning of the "one thread packs on the caller's thread alone" equality, which compares MostThreads against the count taken before. Both numbers come from the same function, so they stay consistent.

The second duplication is inside the pack file. EncryptedEntriesDifferOnlyInTheirRandomBytes and EntriesEventsAndOutcomesAreTheSameOnAnyNumberOfThreads each build a TScriptedArchiver and run the same sequence:
- open the archive read-only
- set the password "secret"
- set the base directory to an out folder named by the thread count
- use the mask "*.*" with recursion
- extract, close, expect no failures
- run diff -r against T / "src" and expect exit code 0

I'll move this into a protected member of the fixture, ExpectExtractsAsTheSource, taking the archive, the password and the output folder. It has to be a member because it reads T for the source tree. The plans test also passes "secret" even when its cipher is None. The helper keeps taking the password as given, so that call stays as it is today. A free function in the shared support would be the wrong level, since the diff against T / "src" is specific to this fixture's tree.

The helper uses EXPECT rather than ASSERT, as the inline code does. The surrounding loops therefore carry on after a mismatch, and the 7z check for emPKTraditional in the cipher test still runs after extraction, as before. Failures inside the helper report the helper's line, not the caller's. The loops already index by thread count and the out folder names carry that count, so I'll accept this rather than add SCOPED_TRACE noise.

I'm tempted to give the unpack fixture a similar packing helper, since its Ours() builds an archive inline. A Pack member that takes an optional password and AES strength would let the encrypted unpack tests reuse it. That is the same kind of deduplication, and it sits in the other file.

No test is needed for the refactor itself. The existing pack and unpack suites must pass unchanged: the thread-count equality for one thread, the "more threads appear" checks, and the extract-and-diff expectations in both parameterized tests. If any of them changes outcome, the move altered behaviour.